The module's instance handle and open resource set are stored in the module's general state object. Anything that only shows text or a dialog, such as string loading, tests and the bench program, has to depend on that whole state. Move them into a small resource-owned place that lower layers can read without the module state, keeping initialise and terminate behaviour the same.

Today InitializeModule opens the resource set from state.moduleInstance and stores the handle in state.localeHandle. ReleaseModuleResources closes that handle when it is nonzero and resets it to 0. The string loader reaches into g_ModuleState for the same handle, so the interface layer that loads strings, and every test fixture that wants strings, has to include the module-state header. I am moving the resource-loading file into the platform area and giving it its own ModuleResources struct, holding moduleInstance and localeHandle, plus a global g_ModuleResources. It also gets a LanguageResourceModule helper for dialog templates and bitmaps. The alternative is to keep the fields in ModuleState and have the platform layer include the interface header, but that keeps the layering upside down.

In this file I swap the include and point the open and close calls at g_ModuleResources. The release logic stays exactly as it is, including the zero check after a failed first initialisation. Wherever the process-attach code saves the instance, it probably also needs to write g_ModuleResources.moduleInstance, and I still need to check that. The test fixtures and the bench program need the same rename. The module-state tests should still check that only the first KVEInitializeW opens a set, that a second call leaves the handle unchanged, and that the handle is 0 after the last terminate.